In the crescent visibility window, the evenings tab lists evenings and mornings around a new moon. Today there is no way to turn a selected row into a sighting record. The user has to open the sightings window and retype the date, session, best time and place by hand. I want a button on that tab that starts a new sighting prefilled from the selected evening or morning. An edited form already open must not be lost without asking.

Today the VisibilityWindow header has copyTableButton and saveChartButton, plus the askFileName hook, and nothing connects it to sightings. I will add a third button and a public const selectedAsSighting() that returns std::optional<sightings::Sighting>. It returns nothing when no row is selected, which gives the button an easy way to stay disabled. The window will only emit a sightingRequested signal. I will not reach into SightingsWindow directly, because SideWindows owns the side windows and already opens them. It can connect the signal when it creates the visibility window and pass the record to the sightings window. That means including sightings/Sighting.h in this header.

For edge cases: a row on a day with no sunrise or sunset takes its date from the day it was sought in. A row where the Moon is not up gets no time. A test should select a morning row and an evening row and click the button. It should then check the date, session, HH:mm time and place name in the form. It should also check that a cancelled save question keeps edits already made in the form.